When a text is tested in several states (for example a default state and a "dark" state), the designer overlay shows only one result for its node. A later state overwrites the frame colour and tooltip of an earlier one, so a missing translation can be hidden by a clean result. The frame should show the worst finding across all states, and the tooltip should list each state's result.

Today `TestResultOverlay::apply` walks the frames and writes `FrameColor@Internal` and `FrameToolTip@Internal` straight onto each node it finds. Two records that resolve to the same node therefore overwrite each other, and the last one wins. I will first collect the frames per node, keeping the first-seen order. Each node gets the worst colour, ranked missing over elide over anything else, and its distinct tooltips are joined with a blank line between them. The auxiliary data is written once per node afterwards. Averaging or picking the last colour would hide the serious finding. The tooltip text also needs the state in it, "id, state X", or the joined entries look the same.

The test extends `framesPerLanguage`. It adds a second record for the text "a" with state "dark" that reports a missing translation. The first frame must then read "first=missing". The tooltip must start with the plain "a" entry and contain "\n\na, state dark\n". Afterwards the test restores the original results so the language-switch checks that follow still hold.